Two protections in the sine program can silently fail to act. First, a profile row with zero level or zero frequency (a gap) still supplies its own abort tolerance band when the drive frequency falls in its segment. It should be judged by the band beyond the profile instead. Second, an acceleration limit of 1 or below is ignored. That happens, for instance, when a metric 5 m/s² limit is switched to English units. Every limit that the profile accepts should abort when exceeded.

ToleranceRow scans rows 1 through kSearchedRows and returns the first row whose frequency is at or below the drive frequency and whose next row's frequency is above it. It never looks at whether that row is a real point. A gap row with level 0 has no meaningful level, so its AbortDb is not a real band either, and a stray -1 there could drive the abort. I want such a row, where frequency or level is 0, to be skipped, so that its segment falls through to kRowBeyondProfile, the band the profile check already keeps in force. I'll add a comment saying this. Tests should pin both sides. A gap row carrying AbortDb -1 must not abort at 11.3 against a reference of 10. The same case must abort with code 5 once row 32's AbortDb is 1.

SystemLimitExceeded compares against MaxAcceleration only when the limit is above 1, apparently treating 1 as meaning "off". After a units switch, though, a real limit can sit at or below 1 G. Since the profile check probably keeps every limit above 0, I'll drop that guard. The old AccelLimitOneIsOff case becomes cases asserting abort 7 at limit 1 and at 0.51.